Code ported onto the Win32 file layer cannot check whether a file exists, read or toggle its read-only flag, rename a file over another, or delete one, because those ANSI calls are not provided. Callers also cannot tell a missing file from a missing folder: every "no such entry" failure comes back as file-not-found. Please provide these four file operations with Win32-like results and last-error codes, and report path-not-found when the containing folder is missing or a path component is not a folder. Ported save, backup and cleanup logic depends on this to behave as it does on Windows.

Right now errorOf sends ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND. That loses information Win32 callers use. Windows returns ERROR_FILE_NOT_FOUND when the folder exists but the file does not, and ERROR_PATH_NOT_FOUND when the folder is missing. Porting GetFileAttributesA, MoveFileExA and DeleteFileA on top of this mapping would repeat the same mistake in three more places, so I fix the mapping first.

errno by itself cannot make this distinction, so errorOf needs the path as well. I give it an optional QByteArray argument that defaults to empty, so existing callers that pass only errno keep compiling. For ENOENT I find the last '/', stat the part before it, and return ERROR_FILE_NOT_FOUND only when that part is a directory. If there is no slash, or the slash is at position 0 (a bare name or a root-level entry), there is no folder to check, so I also return file-not-found. ENOTDIR always means some component in the middle is not a folder, so it becomes ERROR_PATH_NOT_FOUND. CreateFileA then passes its encoded path so that opening a file also gets the finer result.

GetFileAttributesA stats the path. A directory returns FILE_ATTRIBUTE_DIRECTORY. A regular file returns FILE_ATTRIBUTE_ARCHIVE, plus FILE_ATTRIBUTE_READONLY when the owner has no write bit. I pick ARCHIVE over NORMAL because on Windows NORMAL only appears when no other attribute is set, and a freshly written file carries archive. Ported code that masks for READONLY would work with either, but equality checks would not. SetFileAttributesA supports only the read-only bit. Setting it clears every write bit. Clearing it adds back only the owner's write bit, because I don't want to quietly make files group- or world-writable. All other attribute bits are ignored.

MoveFileExA stats the source first so that a missing source is reported against the source path, not the destination. When MOVEFILE_REPLACE_EXISTING is not set and the destination already exists, it fails with ERROR_ALREADY_EXISTS, since plain rename would overwrite. Otherwise it calls rename and maps any errno against the destination path. Other flags are not acted on. DeleteFileA is an unlink. Unlinking a directory fails with EISDIR or EPERM depending on the platform, and those fall into the same group as EACCES in errorOf. A null name passed to any of these functions reports ERROR_FILE_NOT_FOUND instead of crashing. For MoveFileExA, a null for either name does the same.

The header also needs updates: FILE_ATTRIBUTE_READONLY, DIRECTORY, ARCHIVE, INVALID_FILE_ATTRIBUTES, MOVEFILE_REPLACE_EXISTING, ERROR_PATH_NOT_FOUND and ERROR_ALREADY_EXISTS, along with the four prototypes. ERROR_SHARING_VIOLATION goes in alongside them even though nothing here returns it yet. The GW_ constants and the new window prototypes added in the same header belong to separate window work.

Tests should pin down these cases. Opening or querying a missing file in an existing folder gives 2. The same name under a missing folder gives 3, and so does a path that passes through a regular file. GetFileAttributesA on a directory, a writable file and a file made read-only through SetFileAttributesA returns the expected values, and the read-only flag can be cleared again. MoveFileExA without the flag onto an existing file fails with 183 and leaves both files unchanged; with the flag it replaces the destination; with a missing source it returns the source's error. DeleteFileA on a missing file gives 2. Null names give 2 from every entry point.